Several places rewrite a file by writing a scratch copy beside it and then swapping it in: the import's record completion, removal of wrong lines, adding a comment and saving the options. Each one repeats the same steps by hand, including dropping the scratch file when the source could not be read whole, so they can easily drift apart. The import also reads a base's flag string by raw character position. Nothing ties that reading to the documented meaning of the flags. These rewrites should behave the same everywhere, and the import's flag reading should be expressed by flag name, with its current behaviour kept.

Today `Completions::apply` takes a scratch path from its caller, which builds it with `scratchBeside(basePath, "imptemp")`. It opens a `LineWriter` on that path in `Create` mode and runs `pass` over the base. If the reader failed, it finishes the writer, removes the scratch file and returns false. Otherwise it hands everything to `FinishAndReplace`. The repair of wrong lines and the comment writer each carry the same sequence: build the scratch name, open the writer, on a failed read finish and remove, else finish and replace; `OptionsEdit::save` carries it without the failed-read step. The sequence is short but easy to get subtly wrong, for example by forgetting the removal or testing `in.failed()` twice as the repair code does now.

I want one object that owns the target, the scratch name and the encoding. It collects lines and then commits with a single flag saying whether the source was read whole, plus the `Unchanged` choice where it matters. With that, `apply` no longer needs a scratch parameter, and its call site shrinks to `completions.apply(basePath, result.completed)`. `pass` takes that object instead of a `LineWriter*`, and its `copy` lambda stays the same apart from the pointer type. The early exit on a failed read becomes `out.commit(!in.failed())`, so the base still keeps its bytes when the read stopped early. The scratch file is now named only "imptemp", and the rewrite object probably places it beside the base the way `scratchBeside` did. I still need to check that.

The completion wrote through a `LineWriter` with no encoding given. I pass `FileEncoding{}` explicitly, which I expect to mean Windows-1251, probably the same default as before. I'm documenting this in a comment: a base an editor saved as UTF-8 comes out of completion in Windows-1251, which every reader still reads. The other rewrites pass the stored encoding they read. The completion deliberately does not, so I'm spelling that out rather than leaving it implicit.

For `BlockFilter`, `acts(pos)` is true when `pos >= m_flags.size()` or the character there is exactly '0'. The base window reads the same string through `FlagString::fromStored`, where only an exact '1' counts as on. Reusing `fromStored` looks tempting, but it would change the import. A hand-typed character other than 0 or 1 currently keeps the kind, because it is not '0', while `fromStored` would treat it as off and drop the items. So I'm adding a separate import reading on `FlagString` that keeps the old rule: a missing position or exactly '0' leaves the kind out, and anything else keeps it. I'm also adding named positions (Runic, Upgraded, Skins, Signs, Junk, Count), so `drops` asks `acts(FlagString::Junk)` rather than `acts(4)`. `m_flags` becomes a `FlagString`, and `acts` simply negates `keep[flag]`. `fromStored` loops to `Count` instead of a literal 5.

Other files move to the same shape. The comment writer and the repair code switch to a record reader plus the rewrite object. The options code factors out its shared key lookup and saves through the rewrite object. `WriteDefaultOptions` goes away, so any callers of it need a look.

Tests should pin down several things. A completion over a base whose read fails leaves the base byte-for-byte unchanged and leaves no "imptemp" file behind. A successful completion replaces the base and reports the count. A UTF-8 base comes out in Windows-1251. For the flags, an empty string drops every kind, "11111" keeps all of them, and a short string such as "1" keeps runic items but drops the rest. A position holding a character other than '0' or '1' still keeps its kind in the import, as it does today.